The payment condition struct in the payment namespace still has a Portuguese type name, CondicaoPagamento. Other payment types are being given English names. This one should match, so type names in the payment namespace read consistently. Field names and behaviour must stay unchanged.

The header declares the struct CondicaoPagamento with fields CODIGO, DESCRICAO and TIPO, among others. PaymentConditions stores these in an OrderedList called CONDICOES and exposes Adiciona_Condicao, which takes one by const reference. Other payment types are getting English names at the same time, for example OpcoesPagamento becomes PaymentOptions and Pagamento becomes Payment. So I rename only the type to PaymentCondition. The fields, the list name, the method names and the Portuguese error strings stay as they are, which keeps the change small and avoids touching every field access.

Every user of the type has to follow: the implementation of Adiciona_Condicao and the loop in Calcula_Simulacao, the CLASSE_VENDA forwarding methods, the presenters, RecargaVenda, and the get_by_key calls that pass the member pointer &payment::CondicaoPagamento::CODIGO. I'll grep for any remaining spelling of the old name. I don't plan to keep an alias. The existing tests only need to compile against the new name and still pass, since behaviour does not change.